Opening an applicant's card gets slower as their audit trail grows. The card's history shows only the most recent entries, newest first, and at most 200 of them. Yet today the code reads every audit entry ever written for that applicant and then throws most of them away. Applicants with long histories make the card feel sluggish, and a benchmark of opening the card measures that cost. The card should fetch only the entries it shows, in the same newest-first order, and look the same as now.

Right now `LeerAuditoria` builds one query on `candora_auditoria`. It filters on `momento >= ?`, adds `postulante = ?` when the applicant is nonzero, and orders by `momento, rowid`, so entries in the same second keep the order they were written. frmFicha calls it with an empty `desde` and then walks the vector backwards until `historial` holds 200 items. Every row is loaded even though only the last 200 are shown. Elsewhere, `SupresionesDe` repeats the same select column list and the same row-to-struct mapping by hand.

I want a query that orders by `momento desc, rowid desc` and uses a bound `limit ?`. That gives exactly the reversed order the card built before, ties included. I could bolt another special case onto `LeerAuditoria`, but its contract is "oldest first, since a date". So I'll add a small helper, `EntradasDonde`, that owns the select list and the mapping and takes a condition, its bound values and a trailing clause. `LeerAuditoria`, a new `ÚltimasEntradas` and `SupresionesDe` are then all thin callers. The values must be passed in placeholder order: applicant first, then the count for `limit`. The header needs `QVariantList` for the helper's signature.

Call sites change too. frmFicha iterates the new result directly, and the card-opening benchmark should call the new function with 200. A test should check that the order is newest first, that entries written in the same second come out in reverse write order, that exactly `cuántas` entries come back when there are more, and that `LeerAuditoria` keeps its old order and filters.